When a snapshot record's free-space figure is missing or can't be read, for example because it was written as text, the loader quietly treats it as 0. That 0 then gets written back to the file, becomes a point in the free-space history, and feeds the "change since" message as if it were real. Such records should carry no free-space figure at all. They should give no history point, and the change message should say it can't be worked out.

Right now snapshotFromJson reads `free` through LenientBytes::read and collapses a missing value to 0 with value_or(0). Snapshot has only the qint64, so nothing downstream can tell a real zero from an unreadable one. snapshotToJson always inserts `free`, which turns the guess into data in the file. recordedFree returns the value for the matching day, and recordsByDay plots every day-keyed record, so the fake 0 spreads into the history and the comparison text. I'll add a flag to Snapshot that defaults to true, so existing aggregate construction keeps meaning "recorded". I'd rather not switch `free` to std::optional, which would touch every reader. The loader sets the flag from the optional, the writer leaves `free` out when it's false, recordedFree returns nullopt for such a day, and recordsByDay skips the record. The header comment on snapshotToJson needs updating, since `free` is no longer always written.

In this test file the `dated` helper takes an optional that defaults to nullopt, so callers that relied on the old default of 0 now have to pass 0 explicitly, as `bare` does. The encode test should pin down two things: an unreadable record writes only date and entries, and an explicit 0 is still written as `"free":0`. The other test files need matching helpers, plus cases for a missing history point and the "can't be worked out" message.